The pass-geometry step that sets up feathering and the strip ring has no header of its own that it is compiled against, so its declaration can drift from its definition. It should include its own declarations first and follow the project's wider line-length formatting.

Right now this file opens with a comment describing its job-level mode steps and then pulls in job_state.h, print_mode.h and pipeline/feathering.h. Nothing ties SetupPassGeometry's definition to the declaration its callers use. That declaration probably sits in a shared catch-all header, and the job-start and line-input files are dropping job_control.h in favour of per-unit headers. I give this unit its own header and include it first. Then the compiler checks the signature of SetupPassGeometry(const JobProp*, UISetupPara*, bool xdpi720, …) against what callers see, and the header has to compile on its own. The descriptive comment belongs with the declarations, so I drop it here.

While I'm in the file, I rewrap the sl_trace call in SetupPassGeometry to the wider column limit the other files are moving to. The format string and arguments stay the same, so the PassInfo trace prints exactly as before, and StripRingStart, BuildSoftenTable360 and the collet reset are untouched. To check it, a build should show the new header compiling standalone and the job-start code, which now includes it, linking against this definition.